The JSON output of the archive test report is built by hand, two calls per member. One call writes the key and its comma. A second writes the value, and the caller has to pick the right writer for its type each time. The same "first member" flag is passed around on every call. The result is long and repetitive, and it is easy to pair a key with the wrong value writer or forget the separator. I want writing each member to be a single, type-aware step. The output must stay byte-for-byte the same.

Today writeTestReportJson opens the object with "{\n" and keeps a local bool first. For every member it calls writeJsonMember(out, key, first). That helper writes either two spaces and a quote, or a comma, newline, two spaces and a quote, depending on first. It then clears first, writes the key, and writes the closing quote, colon and space. The caller then picks the value writer itself: writeDecimal for workersSelected, workersUnavailable, chunks and fileBytes; writeJsonString for archive, manifestIntegrity and storage; and out.write(booleanWord(...)) for ok. The two worker members appear only when report.parallel is set, so the first member can be either workers_selected or archive. That is why the flag exists at all.

The repetition is the whole problem. Every member costs two statements, and the choice of writer is a manual step that nothing checks against the field's type. I'll fold the separator state and the value dispatch into one small object that owns the ByteWriter reference and the first flag. It will expose a templated add(key, value) that writes the prefix and key exactly as writeJsonMember does now, then chooses the value writer with if constexpr. A bool goes through booleanWord. Any other integral type goes through writeDecimal. Everything else goes to writeJsonString.

The bool test has to come before the integral test, because std::is_integral_v<bool> is true. Reversed, ok would be printed as 0 or 1 instead of true or false. Strings are taken by value, so report.archive and the others probably get copied if they are std::string. That is acceptable for a report written once. I also need to check that writeJsonString accepts whatever type those fields have, and that the file includes <type_traits> directly or through another header. Because the class uses booleanWord, that function moves above it in the anonymous namespace, and its old definition below writeTextLine goes away. writeJsonMember is no longer used and is deleted.

I'm not going to take the same approach for writeTextLine. It already takes a templated value and does its own dispatch, and this task covers the JSON side only. The object braces stay in writeTestReportJson, with "{\n" before the members and "\n}\n" after, so nesting and closing remain the caller's job.

The test should pin the exact bytes of the JSON for both parallel and non-parallel reports. In the non-parallel case, archive must be the first member with no leading comma. In the parallel case, workers_selected comes first and archive follows after a comma. ok must appear as true or false, never as a number. The counts must be decimal, and the string fields must keep their JSON quoting and escaping. If an existing golden-output test covers writeTestReportJson, it should pass unchanged.